Feature modules such as customers and tours reach into the app layer just to show an in-window dialog: they include the app dialogs header and call app::InWindowDialog::openWith. That makes lower-level feature code depend on the application shell. The in-window dialog should be available from the shared UI layer as ui::InWindowDialog, and these dialogs should open it from there, with no visible change for users. The coroutine code in these dialogs also stores each co_await result straight into a variable declared earlier. That pattern should be dropped consistently, and the results should stay the same.

Right now the customer batch operation dialog includes client/app/dialogs/in_window_dialog.h and opens its form through app::InWindowDialog::openWith(anchor, title, form, 560). It wires closeRequested to ui::ModalOverlay::reject and completed to its own handler. The follow-up form, the import form, the departure record dialog and the tour product window follow the same pattern, so the dependency on the app layer is repeated across several feature modules. I want the include to point at client/ui/in_window_dialog.h and the calls to use ui::InWindowDialog, including the accept slot the tour product window connects to. The dialog class has to live in the UI layer, and whatever else still refers to the app version needs a look. A shim in app would keep the wrong dependency alive, so I'd rather switch the callers outright.

While touching these files I also want to change how coroutine results are stored. In runOperation and run, and in the save and import coroutines, the code assigns a co_await result directly to a variable declared before the switch or the try. I'll await into a local auto awaited and then move it into the outer variable. The behaviour stays the same; the point is to avoid the direct assign-from-co_await form, probably because some toolchain mishandles it. Using one shape everywhere keeps the fix from looking arbitrary.

One edge case: in the runOperation switch, the Delete and Pool cases are currently bare case labels with no braces. If I declare a local there without a scope, a jump to a later case would skip its initialisation, and the code would not compile. So those two cases need braces, like Assign and Store already have. The None case just breaks, and reported still starts at 0 for it.

For testing, every affected dialog should still open in-window with the same title and width. Its close and completed, saved or imported signals should still reach the overlay. The batch operation should still report the count the store returns for each operation. Errors of type core::ApiRequestError should still be caught in run, with the self guard respected. Finally, a build should confirm that no customer or tour file still pulls in the app dialog header.